The service record can be pointed at one of the run's own files: an image, the port's device, or the trace file. Today nothing stops it, so the record could be opened for writing over them. It should be refused with a warning that names the clashing file, and the run should go on unrecorded. The same check applies in the window. The trace, for its part, must never overwrite the service record.

Right now StartConsoleRecording runs PrepareRecordFolder when the record is the machine default, then calls record.Open with write access. It never compares recordPath with the run's other files. The trace already guards against the images and the port's device through GuardedFiles in the headless session. The record has no such guard, and neither file knows about the other. I'll pass the guarded files to StartConsoleRecording. A small RecordClash helper can reuse GuardedFileAt and return "is " plus the file's description, so the warning reads "the service record X is the trace file". The clash check runs first, before any folder is made. The run then continues unrecorded, as it does for other open failures.

The image-and-port list moves into a shared RunFiles, so both callers build the same list. GuardedFiles takes one extra file: the trace for the record, and the record for the trace. An empty path is skipped. The window opens its port only later, so it can only compare against the images. The --trace help text needs to mention the service record. Tests should cover a record path equal to the trace, to an image, and to the device, and a trace path equal to the record. Each should produce the warning or error, and no record folder should be made.